The "Found: N Record(s)" status text in the Tamsel search window is a hard-coded English literal, so translators cannot localize it. The other user-facing search messages are in the same state. All of these strings should be picked up for translation, so that a translated build shows them in the user's language.

In Tamsel::Command2_Click, a successful search::seek writes the hit count into Label3 using QStringLiteral("Found: %1 Record(s)"). A literal like that never reaches Qt's translation machinery. lupdate does not extract it, and at runtime it stays in English whatever translator is installed. The shared seek helper has the same problem with its "No Chemical Found!" message box, and so do the frmDataGrid messages, so I want all of them changed together.

The class is a plain widget class, and I'm not sure it has the Q_OBJECT macro that tr() needs. So I'll call QCoreApplication::translate with an explicit context, "Tamsel", which means this file has to include QCoreApplication. The .arg(hitCount) call must stay after the translate call so that %1 remains a placeholder translators can move around. A test should check that with no translator loaded the label still reads "Found: 3 Record(s)" for three hits, and that lupdate picks the string up under the Tamsel context.